Rebuilding a file from a basis and a delta sends every copied basis range through a user-space buffer, even when the rebuilt file is the only consumer of those bytes. For large, mostly unchanged files, this doubles memory traffic for no benefit. When nothing else needs the bytes, the copy should happen inside the kernel. When the files cannot be copied that way, for example across filesystems, it should fall back quietly to the buffered path. Separately, opening an output file should not cost a forced flush on ext4 when the file is new and empty.

Today fd_open_write opens the output with O_TRUNC and O_APPEND. Both flags get in the way. The kernel's copy_file_range refuses a destination opened with O_APPEND. O_TRUNC on ext4 flags the file for a flush on close even when there was nothing to truncate, so a fresh output pays a synchronous write-out. I drop both flags. After opening, I fstat the file and ftruncate it only when st_size is nonzero. A failure there is reported and closes the handle. Without O_APPEND, writes land at the current position. Since the engine writes front to back from an empty file, that still amounts to appending, and I reword the header comment to say so. I should still check that the aio writer never relies on O_APPEND semantics.

The new fd_copy_range passes a null output offset, so the destination position advances with each call. It loops on copy_file_range, retries on EINTR, and stops on a zero return at the end of the input. On an error after some progress it returns the partial count, otherwise -1 with errno left intact. An offset whose end would pass INT64_MAX is treated as beyond any file and returns 0. I use the syscall with a fallback rather than sendfile or splice because the caller already has a buffered path. It simply reverts to that path on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP when nothing has been copied yet.

CopyHandler needs a copyRange that first waits for any write in flight. The reader should use it only when no delta, signature or MD4 handler also wants the bytes. Tests should pin down several things: an existing non-empty output is emptied, and a new file opens cleanly. The rebuilt file must be byte-identical on both the direct and the fallback path. A short copy is an I/O error, and the offset-overflow guard yields 0.